Several helpers report their outcome as a bare int, and the tests and callers compare it against 0 or 1. renameEntryFile returns 1 for "renamed" and 0 for "nothing changed", while deleteEntryFile uses 0 for success and 1 for failure. It is easy to read either of these the wrong way round. Results such as a failed touchFile or a dropped saveFileList can also be ignored silently. I want the rename and delete outcomes to name their meaning and to be impossible to discard by accident. The tests should then check or explicitly drop every such result, so that a failed setup step shows up instead of passing unnoticed.

Today renameEntryFile returns int. It returns 0 for an out-of-range index, 0 for a comment entry, 0 after an empty answer ("rename aborted"), and 1 when the entry changed. The header comment spells out that convention. The tests in this file compare the call to 1 or 0. Next to it, deleteEntryFile uses 0 to mean "deleted" and 1 to mean "not deleted". Two neighbouring operations use opposite meanings for the same integers, which is exactly how a reader or a future caller gets a check backwards.

The cause is plain integer status codes with no names and no enforcement. The fix I want is a small scoped enum per operation. For renameEntryFile that is Renamed with kNo and kYes, and the enum is declared [[nodiscard]]. Every function returning it then warns when its result is dropped, and the values read the same way at every call site. The header comment changes to match and also lists a refused rename among the kNo cases. I prefer this to a bool. A bool still has to be remembered, while an enum with [[nodiscard]] documents itself. It also keeps the option of a third outcome later without breaking callers. deleteEntryFile gets the same treatment with FileDeleted, which removes the inverted 0/1 convention.

Once results are nodiscard, or the build treats unused results as warnings, the tests have to stop dropping them. The setup calls to platform::touchFile return a value that was never checked. If the timestamp silently failed to apply, a later date assertion would fail for a misleading reason. Wrapping each call in EXPECT_EQ against 0 makes a setup failure visible where it happens. The tests call filelist::saveFileList only for its side effect and then read the written file, so I cast those calls to void. That states that the result is deliberately unused, and the file contents are what gets asserted. The area.save() calls in the directory-merge tests get the same void cast.

For the rename tests, the happy paths must now expect Renamed::kYes: the rename that takes the file's date and size, the same-name-in-another-case case, and the offline entry that changes only its name. The "name taken or leaves the directory, asked again, then Esc" case must expect Renamed::kNo, still with two questions and the entry unchanged. I need to check every other caller of renameEntryFile, probably the rEname command that loops over marks. Each one must compare against Renamed::kYes rather than treating the value as an int. It no longer converts implicitly.

Edge cases stay as they are. An index below zero or at or beyond list.count() still yields no change, and so does a comment. Only the spelling of the result differs. In the delete tests, a locked file, a missing entry and a comment must map to FileDeleted::kNo, and the two real deletions to kYes. That keeps the earlier 0-is-success meaning without exposing it.

One test helper elsewhere builds a shared pattern through GroupPattern::make. It switches to std::make_shared<const std::string> directly, which probably follows a change in how patterns are constructed. I will confirm that the pattern type is still a shared pointer to a const string. The tests should pin down that each outcome maps to the named value and that every touchFile setup call succeeds.